Resolving a Windows-style path to its real on-disk name with hostPath gives stale answers once the files change. If a file is created, or renamed to different letter case, after an earlier lookup, later lookups should see the file under its current name.

hostPath already turns backslashes into slashes and matches each component without regard to letter case. The existing tests only cover a tree that never changes. I think the resolver keeps what it learns about directory contents between calls, though I still need to check the code. If it does, a name that was missing stays missing, and a renamed file still resolves to its old casing. Dropping all reuse would fix this but would rescan directories on every call. A better fix is to trust a remembered answer only while it still exists on disk, and to rescan a directory when the lookup misses or the remembered entry has gone.

One edge case needs care. A lookup for a missing file must still return the slash-separated name as given, as the existing missing-file test expects, and that result must not be stored in a way that hides a file created later. The new test should follow one path through three steps: first it is absent, then it is created as Graphics/Skin/LATE.BMP and must resolve to exactly that casing, then it is renamed to Late.Bmp and must resolve to the new casing. It should assert that the case-only rename succeeds, so the test stops there on a filesystem where it cannot.